When I close the main window or change the data location, any rating-curve work I haven't saved is lost with no warning. The program should offer to save unsaved curves first, and let me cancel so the window stays open or the location stays unchanged.

Right now TInicial has no closeEvent override, so closing the main window goes straight through QMainWindow's default handling. Localizaodedados1Click goes straight to mudarLocalizacaoDados and then tears the screen down with fecharTela. Neither path asks the curve-editing side whether it has unsaved work. The curve screen probably already knows how to ask the user to save, so TInicial only needs a hook it can call. That hook is the salvarCurvasAntesDe callback. It takes a short Portuguese phrase describing the action, and returning false means the user cancelled. I call it through a std::function-style member rather than having TInicial reach into the curve window's internals, which keeps the dependency one-way.

In closeEvent, a refusal calls e->ignore() and returns so the window stays open. Otherwise I defer to QMainWindow::closeEvent, and calling e->ignore() needs the QCloseEvent include. In the data-location handler, a refusal returns before anything changes. Both checks first test that the callback is set, because it may be empty when no curve screen exists. Whoever owns the curve window still has to assign the callback, and that wiring needs a look. A test should pin down that a cancel keeps the window open and leaves the data location untouched, and that an unset callback closes normally.